When a Modbus device may still owe an answer to an earlier request, the careful exchange can still store the wrong value. Every reply to a one-register read looks alike, so a stale answer that arrives within the reply bound is taken as the answer to the new request. A write's echo that arrives late, or behind leftover bytes, is thrown away even though it names its own register and value. The careful path should accept only replies it can show belong to this request, and should keep the documented timing of each request.

In SendModBusString, the careful path runs whenever AnswerMayBeOwed() is true. It discards input, waits for a quiet line of ReplyBoundMs, sends the request, and takes a reply if InputWithin(bound) sees it start and ReadPortUntilSilent(bound) reads it to a silence. A reply that starts later is read with a plain ReadPort and cleared. If it was whole, it still clears its owed mark. NoteGoodReply is only called when the exchange is not careful, so careful exchanges never teach the bound anything.

The weak point is reads. A device that missed an earlier request, or was busy, can answer it just as the next request goes out. That answer begins inside the bound and looks exactly like a reply to the new one-register read. Timing alone cannot tell the two apart. What does tell them apart is asking again. For function codes 1–4, once the first careful read gives a reply that CheckModbusReply does not call Bad, I send the same request a second time at once, with its own log line and owed mark. The reply is taken only if the second read also begins within the bound and matches the first byte for byte. The first read already ended on a silence as long as the bound, so the confirming request needs no quiet wait of its own. It is read to its whole frame instead. Exception replies are not Bad, so they get confirmed too. The recipe test's request counts have to change to match: every case after the first failure that took 1 request now takes 2, and the slow-bytes case goes from 2 to 3.

Writes (5 and 6) do not need this. The echo names both register and value, so a matching echo is proof enough whenever it arrives within the documented read, kDocumentedReadMs. The read ends when the last eight bytes equal the request or the frame is complete. If what came is Bad but has an even hex length, I scan at byte boundaries for the echo and keep just that. Other function codes keep the single careful read.

The careful reads must not run open-ended. ReadPortUntilSilent could stretch on while the line stays busy. I read with ReadPortWithin, using whatever is left of the documented read since the request, so a late reply is still drained within that time. Owed marks of every request sent in the attempt are all cleared when the reply is good. When it is good, NoteGoodReply gets the time the reply ended. For careful reads I estimate that as when the reply began plus WireMs of its length. That goes with the other file now keeping each device's slowest reply for the whole run, and capping ReplyBoundMs at the documented read.

Timing between attempts also needs care. The pause after a failed attempt used to be a plain Delay, followed by a further quiet wait, so a careful retry went out later than documented. If the first attempt is not good and an answer is still owed, up to ReplyBoundMs of the pause becomes watchedPause. The quiet wait then uses max(bound, watchedPause), and the Delay is shortened by the same amount. This only applies before the second attempt. Writing the request and throwing on a partial write become one helper, since a read can now send twice.

Tests should pin down several things. A stale read answer arriving just after the request must not be stored. Two differing replies must count as a failure. A late but whole reply should still clear its mark. A write echo that arrives late, or after garbage, should be accepted. And the request counts in the fault recipe and late-answer cases should match the new behaviour.